The demo sample catalogue spells "favourite" in British style in at least one place: the running contest's prize reads "A voucher for the winner's favourite designer". The app's own wording uses the American spelling "favorite", so the seeded demo data reads inconsistently to anyone browsing it. Every piece of catalogue text should use "favorite", and that should stay true as the sample data grows.

The sample catalogue is built by makeSampleCatalogue, which inserts the contests with the prize text "A voucher for the winner''s favourite designer". That British spelling clashes with how the app words things. The direct fix is to change that string to "favorite". Fixing one string only covers today's data, though. More seed text will probably be added later and could reintroduce the spelling, so I also want a guard in DemoSampleCatalogueTest.

I could write a test that checks the contests prize column alone, but that only guards the one place I already know about. Instead the test walks sqlite_master for every table and uses pragma_table_info to collect each column declared as TEXT. For each such column it asserts that a LIKE '%favourite%' count is zero, and it reports the table and column on failure. SQLite's LIKE ignores case for ASCII letters, so "Favourite" at the start of a sentence is caught too. Columns not declared exactly as TEXT, such as VARCHAR, would be skipped. To keep the scan from passing trivially when it finds no columns, I assert that it finds more than ten TEXT columns before checking them. Table and column names are double-quoted when they are built into the query.